When OneInt and TraOne come from different MOLCAS runs, or one of them is damaged, their per-symmetry basis counts can differ even though the totals agree. Lirone reads them without complaint and pairs the density's orbitals with the wrong integrals, which gives silently wrong results. The run should stop with a clear error naming the symmetry and both counts.

Today lirbase reads each symmetry's basis count n from OneInt and only rejects it when it falls outside 0..kMaxOrb. It stores the count in r.nb(s) and builds offsets from it. The density is mapped back to its orbitals by TraOne's counts, held in run.orbi.nbas(s), while the integrals follow OneInt's. Two different splits with the same total therefore pass unnoticed and pair the wrong orbitals. I'll compare n with run.orbi.nbas(s) right after the range check and refuse through molcas_refuse with "basis count n of symmetry s, TraOne has m". Checking per symmetry, not just the totals, is the whole point. The range check stays first, so a wildly damaged count still gets its own message.

The new test moves one function between symmetries in OneInt: it sets the counts at 2752 and 2756 to 6 and 5, while TraOne still says 7 for symmetry 1. It expects kStatusError and that message. The existing "more than 500 basis functions" test only rewrote OneInt, so with the new check it would stop on the mismatch instead. It now also has to write 300/201 into TraOne's counts at 268 and 272, and 299/200 as the kept orbitals at 300 and 304 (one frozen, one deleted), so that it still reaches the "trop grand : 501" error.